Two benchmark programs each carry their own copy of the same main, and the copies have drifted apart. One changes into the temporary folder and removes the program's settings file afterwards. The other does neither, so its imports may run with a different working folder and can leave a stray default.set behind. Both should share one consistent setup and cleanup.

Both mains map a temp drive, write list.txt, print the peak RSS, run Google Benchmark, then unlink the list and rmdir the folder. Only the import benchmark also chdirs into the folder, because the program keeps its settings file in its working folder, and it unlinks dir + "/default.set" before the rmdir. The other bench skips that. If its code ever writes default.set, it lands wherever the bench was started, and its settings come from there too. I move the fuller version into the shared header beside MapTempDrive, WriteList and PeakRssMiB as an inline RunOnList, and each main just returns it.

The header needs benchmark/benchmark.h now. It also uses fprintf, perror, chdir, unlink and rmdir, so I should check that it already pulls in cstdio and that unistd.h covers the rest. Unlinking default.set when it doesn't exist just fails harmlessly. Both callers can drop their own cstdio, and one can drop unistd.h. To test, run each bench from another folder and confirm the temp folder is gone afterwards.